When the game starts, its window comes up later than it should. Before the first frame, the program builds the application icon from its drawing and also loads the window's font just to measure a size hint that changes nothing. Both delay the moment the player sees the game. On top of that, the idle game wakes up about 30 seconds after the icon has been handed to the window system. The game should appear as soon as possible and get its icon right after. Message boxes must keep showing the game's icon, and nothing should wake the program while it is idle.

Today the backend's constructor calls QApplication::setWindowIcon(art::applicationIcon()) before any window exists. That builds the icon from its SVG drawing up front, and every window then inherits it. FormWindow puts the Canvas inside a plain QScrollArea. When the window is laid out and shown, Qt asks that scroll area for its sizeHint. Qt's hint measures a line of text in the window's font, which loads that face and size before anything is painted. Yet the window's size is always the one the layer sets, so the hint decides nothing.

The icon is for the desktop, not for the first look, so I want it built only once the game is on the screen. Showing the window is too early, because the paint has not happened yet. The Canvas is the right place to notice the first frame. On its first paintEvent it sets its own painted_ flag and runs a std::function afterFirstPaint. It runs it through QTimer::singleShot(0, …) rather than directly, because the window is really on the screen only once the whole paint pass has been flushed. FormWindow wires that callback to set its painted_ and, if an icon was asked for, to call showIcon.

QtFormPeer::Sync asks for the icon through showIcon. Sync can run before the first paint, so showIcon records wantsIcon_ and returns until painted_ is set. Sync also runs again and again, so showIcon compares cacheKey values and calls setWindowIcon only when the window's icon differs. The same goes for QApplication::setWindowIcon, which I keep because message boxes take the application's icon. That comparison probably relies on art::applicationIcon handing back the same cached QIcon each time, which still needs a look. Handing the icon to the window system leaves a copy of each size in QPixmapCache. Qt's upkeep of that cache is what wakes the waiting game 30 s later, and nothing needs those copies again. So I clear the cache, but only when something was actually set.

For the size hint I use a small ScrollArea subclass whose sizeHint returns its current size. This keeps font metrics out of the path to the first paint without changing any geometry the layer decides. The backend's startup call to setWindowIcon goes away, since FormWindow now takes care of the icon. Dropping the 256-pixel size from the icon also trims its cost, and the icon test changes to check the sizes a window shows instead.

The main window test can no longer expect the icon right after opening. It should wait with QTRY_VERIFY until windowIcon is not null. It should also check that the window's icon and QApplication::windowIcon share a cacheKey, so that message boxes keep the game's icon.